A truncated or malformed layered image whose layer records declare more channel data than the stream holds is only rejected after every layer record has been read. The reader should notice the shortfall as soon as the declared data can no longer fit, and stop there.

Today LoadLayers calls LoadLayerRecord for every layer, filling a vector of channel entries per layer. Only after all records are parsed does it add up every channel length and call need_bytes on the total. A file with a large layer count and inflated channel lengths therefore makes the reader parse and store every record before failing. LoadLayerRecord already sums each layer's lengths into data_bytes, so I keep a running claimed_ member in the class and call need_bytes on it right after each record's channel entries. The channel data all follows the records, so if the stream cannot hold what the records so far declare, it cannot hold the final total either.

The check in LoadLayers stays, now using claimed_ instead of re-summing. It still matters, because later records use up stream bytes. claimed_ is an int64_t, so summing 32-bit lengths across many layers does not overflow. claimed_ starts at zero; whether a reader instance is reused for another load still needs a look. Tests should check that a stream whose declared channel data is too large for what remains is rejected, and that a well-formed multi-layer file loads unchanged.